The trailing comments on the InstallOutcome enumerators are padded with more spaces than needed, so the comment column sits out of line with the project's usual formatting. Tidy the spacing so the file matches the formatter's output and does not produce noise in later changes.

The InstallOutcome enum carries a trailing comment on each of its four enumerators: Installed, NotVerified, NotInstalled and DownloadLeft. The comments line up in one column, but that column is placed two spaces further right than the longest name requires. A formatter that aligns trailing comments probably puts them one space after the comma of the longest enumerator, NotInstalled, and DownloadLeft has the same length. So this file probably differs from formatter output and would show up as a stray change the next time someone formats it.

I only shift the comments to that tighter column. The enumerator names, their order and the comment text stay exactly as they are, so the meaning of each outcome is unchanged and nothing that uses the enum is affected. No behavior changes and no test is needed. The only thing to confirm is that a formatter run afterwards leaves these lines alone.